Several of the test sources carry lines that run past the project's line-length limit, or whose alignment drifts from what the formatter produces. Examples are a long EXPECT_EQ on the generated file name and an EXPECT_FALSE on writing to a folder path. Running the formatter over these files churns them and makes real review diffs noisy. The tests should be brought into the house formatting style, with no change to what they check.

In the comic document file tests, two assertions run long on a single line. One checks that fileName(4294967297, 0, "abc") gives "json_42949672970_abc.json". The other checks that writing a new comic onto the path "json_1_folder.json", which is a directory, fails. Both likely exceed the column limit the formatter enforces. Other test files have the same kind of drift: over-long EXPECT_EQ lines, packed initializer lists, and a chained QStringLiteral().arg() call on one line. I want one consistent pass rather than fixing files piecemeal, so I'll rewrap everything exactly as the formatter would.

The rule here is that only whitespace and line breaks change. No expected values, arguments or test names change. I'll break the fileName assertion after its first argument and align the continuation under the open parenthesis. The write assertion's inner call is too long to fit after "EXPECT_FALSE(" and still be aligned, so I'll move the whole call onto its own indented line. I rewrap rather than shorten names or split statements because rewrapping keeps the behaviour the same and matches the formatter's output. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the test sources should come back clean.